The benchmark compares the server's dsEstoque menu read only against a direct in-process fetch, which leaves out the loopback round trip that any server must pay. I want a fairer comparison against a plain TCP peer that also does the database read before each reply. Then what is left over is the server's own overhead.

Today EchoPeer takes a reply string, and for each LF-terminated line in a chunk it sends that fixed reply back. It does nothing else per line, so it can only stand in for a bare ping-pong. To model "read plus one round trip" I let the constructor also take an optional std::function<void()> work. In serve I run it for each complete line, before the reply goes out, so the peer pays the read cost on every request. The reply stays the server's own bytes, so the sizes match both ways. Putting the callback in the peer keeps one loopback implementation. Writing a second server loop would mean two to keep in step.

If the work throws a std::exception, I return from serve rather than let it escape the thread. The client then sees the connection close and reports it, since receive throws when recv returns zero. An empty function keeps the old echo behaviour, so the existing call in networkComparisons only needs the reply. A check should confirm that a peer built with work calls it once per line and still sends one reply per line.